Programs started under the holder currently create files readable only by their owner, whatever umask the user launched from. A user with umask 022 ends up with build outputs and logs that nobody else can read. The program should inherit the umask it was started with, while the holder's own files stay private.

Right now main calls umask(077) after setsid and before forkpty. The mask survives fork and exec, so the program under the pty runs with 077 and never sees the user's own mask. The 077 is meant for the holder's files, such as the socket that listenAt creates, so I want to keep it there rather than move it or drop it.

umask returns the previous mask, so I can keep that value in programMask when I set 077 and pass it to startProgram. In the child, just before execv, it calls umask(fileMask), next to the sigprocmask and SIGPIPE resets. umask is a plain system call and fits the rule in the comment above startProgram about calls allowed after fork. Having the child restore the mask is simpler than setting and resetting the mask around forkpty. The holder's mask stays at 077 the whole time. A test should start a program that prints its umask from a shell whose umask is 022, expect 0022, and check that the socket still gets owner-only permissions.